The core's shared state (the current performance, the play lock, the activity tracker and the play state) is reached through raw members, with locking done by hand. Nothing verifies that the play lock is held where it is needed. Locking should be checkable by the compiler's thread-safety analysis, and the stress test should keep compiling and exercising the same paths.

Today the stress test reaches straight into the core. It writes core.m_activity.m_now, takes a std::lock_guard on core.m_playLock (a std::recursive_mutex), and calls core.m_pPerformance->SongTime(). Once the core's header declares a lock contract for clang's thread-safety analysis, those direct accesses stop fitting. m_playLock becomes a checked mutex, the performance is guarded by it, and reading the performance outside an annotated lock would be flagged. The recursive mutex also hid any path that took the lock twice.

In the stress test I switch to the accessors the other tests now use. Activity() gives access to the repaint clock. A CheckedLock on PlayLock() replaces the lock_guard. PerformanceOf(core) from current_performance.h does the guarded dereference inside the lock. The null check on m_pPerformance stays as it is. The random mix of clock, input and commands must still run without deadlock, because the public commands take the lock themselves.